When software presenting is active, resizing the demo window can break or crash rendering. The reader thread's GL context is made current on the same SDL window that the main thread renders to. When the window's size changes, the driver reallocates that window's GL drawable, and two threads end up validating the same drawable at once. The reader thread should keep working no matter how the visible window is resized. It should not share the visible window's drawable with the main thread, and it should still see the demo context's surfaces through sharing.

Today StartSoftwarePresent sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT and creates the reader's context against w->sdl, the visible demo window. That call also makes the new context current on the calling thread. It then builds the two framebuffers over the demo context's surfaces, restores the demo context on w->sdl, and starts RunReader with the same window. RunReader makes its context current on that window, does its readbacks, and finally releases it against that window. So two contexts on two threads are bound to the same window's drawable. When the window is resized, the driver reallocates that drawable, and both threads validate it at the same time. That is the failure.

The reader never draws to the window. It only needs some drawable so that its context can be current, because its real work goes through framebuffers over shared surfaces. My fix is to give the reader a private drawable: a tiny hidden SDL window created with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at 1×1. I keep it in the SoftwareReader struct next to the context and create the context against it. RunReader then takes only the reader pointer and makes its context current on, and releases it from, its own window. I considered a pbuffer or a surfaceless current, but SDL doesn't expose those portably. A hidden window fits the existing SDL_GL_CreateContext/MakeCurrent calls unchanged. Sharing still works because SDL_GL_SHARE_WITH_CURRENT_CONTEXT refers to whatever context is current when the new one is created. The demo context is still current at that point, so creating against a different window doesn't change that.

Edge cases. SDL_CreateWindow can fail, and then I must not call SDL_GL_CreateContext on a null window, so the context stays null and made is false. The failure path already deletes the context if there is one. It must now also destroy the hidden window, and it still restores w->sdl/c->sdl as current. StopSoftwarePresent must destroy the window after joining the thread and deleting the context. Creating the context still makes it current on the main thread, now on the hidden window. The framebuffers are built in that state, and the demo context is restored afterward, so that ordering stays the same.

Whether the hidden window's pixel format matches the demo's well enough for sharing probably needs a look on each platform. A test should start software presenting and resize the demo window repeatedly while frames are read back. It should check that there are no driver errors or crashes and that readbacks still return the right pixels. It should also cover the start-failure path, so that no hidden window is leaked.